The generic JSON value reader and the typed sequence/map readers each carry their own copy of the same bracketed-container logic. That logic covers depth limiting, consuming the opening bracket, looping over elements or key/value pairs, leaving the level, and closing. Two copies can drift apart, so a fix to one path can silently miss the other. I want reading an array or object inside a generic value to go through the same code the typed readers use, with the same errors, depth handling and duplicate-key behaviour as today.

Today read_value handles '[' and '{' inline. It calls enter(), eats the bracket, and runs a lambda that loops on has_next_element or has_next_key. For objects it eats the quote and calls parse_str and parse_object_colon before recursing into read_value. Then it calls leave() and passes the contents result to close(), with true for arrays and false for objects. read_seq and read_map do the same work after checking that the peeked byte is the right bracket. That check happens via parse_whitespace and peek_invalid_type, which read_value does not need because its switch has already dispatched on the byte.

So I'll split read_seq and read_map. The peek-and-type check stays in them, and everything after it moves into read_elements and read_members, which assume the caller has already verified the bracket. read_value then calls those helpers with callbacks. The element callback pushes in.read_value() onto the array. The member callback takes the parsed key and the reader and assigns the value into the object with operator[], so a repeated key keeps its last value. I'm not routing read_value through read_seq or read_map themselves, because that would re-peek whitespace and build an "expected" message read_value has no use for. The helpers are declared in the header, and their bodies probably match what read_seq and read_map already do, including close().

A test should pin down several things: nested arrays and objects parse identically; a duplicate key takes the last value; exceeding kMaxDepth still yields "recursion limit exceeded"; and trailing-comma or EOF-inside-container errors carry the same messages and positions as before.